When the device is lost and reset between a frame's update and its draw, a model part can still hold buffers that are no longer live. This happens when a model file arrives while the device is lost, when a reset rebuilds the model's buffers, or when the render queue was filled during the loss. The draw can then bind released index or texcoord buffers, and hit tests can lock buffers the device has lost. After any of these sequences, a draw should bind only live buffers and the next frame should draw normally. Picking should miss until the part's buffers are known to be good again.

Today, when the device is lost, ModelInstance::onDeviceLost calls setVertexBuffer(nullptr) on each part. That clears m_pVertexBuffer and the skinned vertex buffer in m_appearance, and nothing else. The index buffer and texcoord buffer in the appearance record stay as they were. So a record that was filled before the loss still names the model's old index and texcoord buffers. The render paths (render, renderGeometry, renderSWVertexBlending, renderHWVertexBlending) only check that the vertex and index buffers are non-null before drawing. Once a new skinned buffer is set, a record holding a released index buffer passes that check and gets bound.

The root cause is that the appearance record caches the model's buffers, while the model can make them anew on reset and let the old ones go. Clearing on loss alone cannot cover this, because the rebuild happens later, possibly after update has already run. So I want a check at use time: compare the record's index and texcoord buffers with what the model returns now from getIndexBuffer and getVertexBufferTexcoord. If they differ, adopt the new ones and drop the skinned buffer. That buffer was built against the old geometry and the model has probably let it go, so the part draws nothing until the next update sets a fresh one. If the record has no skinned buffer, it already draws nothing, so the check can return early. I will call this from the getAppearance accessor and from every render entry, including the two blending functions, since callers may reach those directly. The accessor and the check are const, so the fields they touch must be mutable.

For device loss itself, I need more than setVertexBuffer(nullptr). A dedicated loseDeviceBuffers clears both skinned pointers and reloads the index and texcoord buffers from the model. The record then names whatever the model currently holds rather than stale pointers. ModelInstance::onDeviceLost has to call this instead.

Picking is the other half. hitParts locks the positions and indices it is given. A part that was told of a loss and not drawn since may be sitting on lost buffers. A part whose model rebuilt after its skinned buffer was taken may be sitting on a released skinned buffer. I will track both cases as bits in a small state byte. The lost bit is set in loseDeviceBuffers and cleared after a successful render or renderGeometry; a completed draw is the signal that the device works again. The remade bit is set when the use-time check swaps buffers and cleared when setVertexBuffer receives a non-null buffer. pickable() runs the check first and then returns true only when both bits are clear. In hitParts, any visible part that is not pickable makes the whole call a miss, and so does having no visible part at all, before any buffer is locked. Missing a pick for one frame is far cheaper than locking a lost resource.

Edge cases to watch: the lost bit must survive a render that returns early on low alpha or a missing vertex buffer, so I clear it only after the blending call. A null m_pModel must not crash the checks. Repeated losses without a draw in between just keep the bit set.

The tests should load a simple square model synchronously, with hardware and software skinning both covered. Three sequences matter: the file arriving while the device is lost, a reset with no loss, and a queue filled while the device is lost. In each case the draw after the reset must bind only live buffers and the following frame must draw again. A test should also assert that a ray through the square misses while a part is lost or remade, and hits once it has been updated and drawn.